A folder scan both maps each file's tags and writes the record into the repository on the same thread. When the stager falls behind, for example because another writer holds the library, the scan stalls. Mapping should keep going, and every record must still be staged, in walk order, before searchfile returns.

Today searchfile opens one RepositoryStager::Batch on the scan thread, and MapToTrack calls ruvoDB::insertDataTrackRepo directly for every mapped record. Writes share the scan thread's connection, so any lock contention or slow write holds up the file walk. I want a staging thread, with its own connection and one batch for the whole scan, fed by a bounded queue. A bounded queue means the scan thread waits only when the stager really lags, and memory stays capped. Outside a scan, a record should still be staged on the calling thread. So I route MapToTrack through a stage() helper that checks a scanStaging pointer.

Edge cases: an early stop via isStopSearch, or an exception, must still drain the queue and join the thread. The staging object's destructor calls finish(), and a guard clears the pointer. A test should check that every record is in the repository, in walk order, once searchfile returns, including after a stopped scan.